When the shutdown second comes round a second time, because the clock is set back or an hour repeats as daylight saving ends, the countdown presses shutdown again. The same happens in the main window, which opens the countdown again. Each scheduled second should act only once per arming, yet still act on every tick within that second.

Today CountdownForm::Timer1_Timer presses Command1 whenever form1.Text1.Text equals form1.Text3.Text. That is a bare text comparison of the clock against the shutdown time. It has no memory, so any later second that reads the same fires again. The main window's Timer1_Timer has the same weakness with Text1 against Text2. The fix needs something stateful: it goes on matching on every tick while the second lasts, then refuses that second once it has passed and comes back. I put that behind a small object, shutdownSecond_, and feed it the two texts converted with forms::u8. I reset it in Form_Load so each new countdown starts fresh.

Probably the same kind of member, triggerSecond_, goes on the main window. It is reset in arm() and used in its Timer1_Timer. A test should hold the clock inside the shutdown second for several ticks and expect a press on each one. It should then set the clock back across that second and expect no further press. It should also check that reopening the form or re-arming allows the trigger again.